The platform sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order. Some lines, such as the `answer_asset_request` signature and `version_text`, run past the column limit. Code inside `ovelune::platform` also spells out a `platform::` qualifier it doesn't need. I want the style cleaned up with no change in behaviour, so the formatter and linters stay quiet and diffs stay readable.

In this file `core/file_names.hpp` sits after `core/json_reader.hpp` instead of in sorted position. The `answer_asset_request` definition is one long line, and its declaration in the header matches it. `download_destination` calls `platform::base_folder()` even though it is already inside `namespace ovelune::platform`. The Windows and WebKit shells live in the same namespace and qualify `path_on_origin`, `k_webview2_origin`, `choose_navigation`, `NavigationChoice` and similar names the same redundant way. Their includes also list `web_shell.hpp` before `platform.hpp`.

I'll sort the includes. I'll wrap the long signatures with continuation parameters aligned under the first parameter, and do the same in the header so the two stay identical. `version_text` gets a body split across lines. I'll keep the `core::` qualifiers, since those names come from another namespace.

Dropping `platform::` only works if name lookup still finds the same entity. For `base_folder` I should check that no local or `core` symbol with that name could shadow it. The same check applies to the unqualified calls in the shells.

Nothing changes at runtime, so a test only needs to show that everything still builds and the existing tests still pass.